A launch of Claude Code into a tmux pane only stops waiting early when claude is first seen running and a shell then takes the pane back. Two failures slip through. When the agent's tmux session is killed mid-launch, the waits keep polling until their whole prompt budget runs out. When claude exits at once, before any poll sees it running, the launch also waits out the budget. Both should end the launch right away and report what claude last showed, so the caller learns what happened instead of waiting for a timeout.

Today LaunchWatch knows the session, the agent and the spawn row. Look reads the pane's current command and sets seen_ when that command is claude. It sets ended_ once a shell holds the pane after claude was seen. The waits stop on watch->Ended(). That misses two cases. One is a killed session: the pane-command query fails, command_ is left empty or stale, and nothing ever marks the launch over. The other is a claude that dies before any poll catches it: seen_ never becomes true, so the shell having the pane again never counts as an end.

For a dead session I will have Look run the display-message itself, so it can tell a failed query from an empty answer. Only when that query fails do I ask tmux whether the session is gone, so a live pane costs no extra probe. Gone() is a separate flag from Ended() because they are different facts the caller may report differently. Over() joins the two, and it is what the waits and MayBind check. Once gone, Look returns at once.

For the claude that is never seen, a shell in the pane is not enough. Before the typed line runs, the shell also has the pane, and for a moment its prompt sits below the echoed line. So the watch needs the typed command line, which becomes a constructor argument. It also needs the capture the wait just took, passed into Look as an optional pointer defaulting to null, because polls without one still happen. If lines below the command line are non-blank, I start a timer. Only after they have stood for shellPromptGrace do I set ended_. An empty region, a missing line, seeing claude, or a non-shell command all reset the timer. A failed capture leaves the timer alone rather than resetting it, since it says nothing new.

To report what happened, the watch keeps the last capture that succeeded, and LastLines returns claudeLastLines over it. It returns empty when nothing was ever captured. The sentinel the waits return gets renamed to match, since it now covers a lost session too. Every caller that builds a LaunchWatch has to pass the command line. The waits have to hand their captures to Look. Callers checking Ended() should probably move to Over(), and that needs a look.

Tests against the real Claude Code should pin both paths. In one, the tmux session is killed about 2 s after claude starts, and the launch must return well before the prompt budget. In the other, a wrapper makes claude exit at once, and the launch must end with claude's last lines. Unit tests should cover the grace window: a shell prompt briefly below the echo must not end the launch.